YDATA is a statistics routine that marks observations and writes a Y table. Today it also takes a debug flag and a Services object only so it can show an "enter YDATA$" trace box. The caller should own that UI tracing, so YDATA needs only its data inputs and a log.

At present YDATA takes `bool debug` and `Services& services` next to its real inputs. Its only use of them is to call `services.msgok("enter YDATA$")` when debug is on, just before it builds the mask from the marks. That ties a tabulation routine to the message service. Every caller and test has to supply a Services object, and the unit test has to check the service calls instead of only the marks and the table. I'll drop both parameters from the declaration and the definition, and trim the header comment that mentions the box.

The trace itself must not be lost. So in `distribution_sides`, the loop over the A and A- sides will check `p.debug` and call `p.services.msgok("enter YDATA$")` itself before each YDATA call. That keeps one box per side, as before. I'd rather do that than push the flag into a shared struct, which would only move the coupling elsewhere. Other callers of YDATA probably exist and need a look. The YDATA unit test drops the debug argument and the msgok expectation. A new request-level test turns debug on, answers both boxes, and checks that the A- table is still logged.